The file tests are more verbose than the behaviour they check. The whole-file load test spends six separate assertions on one idea: after a stale file size, every loader fails and holds no buffer. The open/seek test walks a three-row table of seeks and repeats a file-size check that other steps already cover. These tests should be shorter and each assertion should state one clear claim. They must still pin down the same contracts: failed loads leave nothing behind, and a seek before the start fails and leaves the position unchanged. That makes the suite easier to read and keep up.

In WholeFileLoadsAndShortReads, the manager is replaced by a StaleSize one. Then CBinRes, the narrow loader and the wide loader each load Path("f") and each result is checked on its own, followed by a null check on each buffer. There are six lines, but the claim is single: all three loads fail, and none of them keeps a buffer. I want to compute the path once and compare the three return values as one tuple against (0, false, false). I also want one boolean that all three accessors return nullptr. The order in which the tuple arguments are evaluated is unspecified. I think that does not matter here, because each loader reads the same file through the same stale manager and none of them depends on the others. I should still confirm that StaleSize keeps no per-call state.

In OpenModesSeeksRenameAndDelete, the file holds six bytes after the mode loop. The current seek table does three things. It seeks -3 from the end to reach 3, then -2 from the current position to reach 1, and then tries -6 from the current position, which fails and leaves the position at 1. The case that matters is that a seek before the start fails without moving the position. I can get to position 1 directly with Seek(-5, kSeekEnd). Then Seek(-2, kSeekCurrent) would land before the start, so it must return false, and Tell() must still be 1. The ReadBack of "ycdef" that follows already depends on that position, so it pins the result a second time.

This does drop a successful kSeekCurrent, and with it the Tell after the first seek. I accept that loss because the read-back confirms where the first seek landed. I also drop the GetFileSize check on "f" returning 6, because a -5 seek from the end that lands at 1 followed by the five-byte read already implies the size. I keep the checks that the missing file reports size 0, that Open of it returns null, that a directory is not a file, and that Write on a read-only handle returns 0.

Nothing outside these tests has to change. The same kind of tightening is being done in the other test files, so the style stays consistent across the suite.